The form-design engine is tied to the concrete designer component and the object inspector. Its header forward-declares both classes, and the engine probably reaches into them directly for settings, palette state and change notifications. That makes it impossible to drive an engine from any other host, or to test the engine on its own without building the whole designer window and inspector. The designer component should let its designs reach it only through a narrow, explicit set of questions and notifications. An engine could then be hosted, and tested, by anything that answers those same questions.

Today the engine's header forward-declares TKvFormDesigner and TKvObjectInspector. The engine probably calls into those classes for grid, insert and delete settings, for the palette's chosen class, for where to place a new blank form, and to report modification or activation. TKvFormDesigner already has the plain getters GetCanInsert, GetCanDelete, GetSnapToGrid, GetDisplayGrid, GetGridX, GetGridY and GetTypeKinds, plus a public DesignerChanged. None of them is virtual, so nothing but the concrete class can stand in for it.

I will define a small abstract interface for the designer host in the engine's header. It covers exactly what an engine needs: the seven settings, the palette class and resetting the palette to the pointer, the top edge for a new design, and DesignerChanged. TKvFormDesigner then inherits from it alongside TComponent, and its existing getters become overrides. The setters and the settings the engine does not use (HideOnEmpty, ShowOnFirst, CloseOnHide) stay non-virtual. PaletteClass, ResetPalette and NewDesignTop are new overrides and still need bodies in the implementation file, taken from whatever the engine currently does inline. The inspector gets the matching interface for the calls an engine makes on it. I prefer interfaces over keeping the forward declarations and merely narrowing calls, because a recording test host can implement them directly. The interfaces get protected non-virtual destructors, since no one deletes a host through them. The settings are meant to be read through the interface on every use, not cached, so a change made in the designer's properties takes effect at once.

Because the engine's header drops its forward declaration of TKvObjectInspector, this header must declare that class itself; the ObjectInspector accessor still uses it. Every place that builds an engine has to pass the host interfaces instead of the concrete component, and the engine's implementation needs checking for any leftover casts back to TKvFormDesigner.

A test should build an engine against a fake host implementing both interfaces, with no designer window. It should check that the new form's top comes from NewDesignTop, and that type kinds and the grid come from the host. It should check that activating the form reports to both DesignerChanged and the inspector. It should also check that a click with a palette class chosen inserts that control and calls ResetPalette exactly once.